On a high-density screen the plot now renders in device pixels, but the canvas still draws every line one pixel thick and ignores the pen width callers set. At a device ratio of 2, axes and curves come out as hairlines and the dash and dot patterns shrink to half their ordinary length. I want lines drawn as thick as the pen width, centred on the walked line as a wide pen is, with dashes and dots lengthened in proportion. Callers also need a way to turn a pixel measure of the ordinary picture into this device's pixels.

Today LineTo walks the line step by step along its major axis and lights one pixel per step, merging neighbouring lit pixels on the same minor coordinate into a run that FillRun paints with a thickness of 1. PenWidth is stored, but the header comment openly says it is kept only so callers can set it. PatternOn uses fixed periods: dash is on for Step % 24 < 18 and dot for Step % 6 < 3. Nothing in the canvas knows about a device scale, so once the window box renders its picture at devicePixelRatioF with the image's own ratio set to 1, everything drawn through the canvas is physically half as thick and half as long on a ratio-2 screen.

I'll keep the pixel walk rather than switch to a QPen of some width. The canvas exists so that lines land exactly where the platform's LineTo puts them, stopping before the end point. A Qt wide pen brings its own caps, joins and rasterisation, and it would not agree with the walked pixels. Widening each step across the minor axis keeps the placement exact and only changes how thick each run is. I'll take Thick as max(PenWidth, 1) and Above as Thick / 2, so a step covers Minor - Above through Minor - Above + Thick - 1. Width 1 gives the walked pixel alone, and for an even width the extra pixel falls above or to the left. The run flush clamps that band to MinorLo and MinorHi before calling FillRun, so a thick run at the edge is cut rather than painted off the device.

Visibility has to change as well. A step whose centre pixel is just outside the device may still reach into it with its thickness, so the checks on Minor in the per-step loop and in the solid horizontal or vertical shortcut both become one test that the band overlaps the minor range. Run merging can stay as it is, because steps sharing a minor coordinate share the same band.

The patterns scale by the same unit. Dash becomes Step % (24 * Unit) < 18 * Unit and dot Step % (6 * Unit) < 3 * Unit, with Unit being max(PenWidth, 1). A thick dotted line then keeps its look instead of becoming a row of squares.

For scaling measures I'll add a free ScaledPixels(Pixels, Scale) that rounds Pixels * Scale with llround and keeps any measure of at least 1 at no less than 1. That way a 1-pixel gap never vanishes at a ratio below 1. Zero and negative values are left to the rounding alone. The canvas also gets SetScale, Scale and Scaled so plot code can ask it directly. The old ToQColor definition here goes away, since the colour conversions probably move next to the colour type. Every caller of ToQColor, ColorToQColor and the removed ColorToArgb copies still needs checking against the new home.

The tests should pin down several things. Width 1 must draw exactly as before. Width 3 must cover minor-1 through minor+1, and width 2 must cover minor-1 and minor. Width 0 or negative must draw as 1. A dash at width 2 must have a period of 48 with 36 on. A thick line whose centre lies one pixel off the edge must still paint the part that falls inside. For ScaledPixels, scale 1 must be the identity, a measure of 1 at scale 0.5 must stay 1, 0 must stay 0, and half-way cases must round away from zero.